The property-sheet code is keyed on each toolkit's own sheet and dialog classes. So every backend must declare a sheet class, map its widget to that class, and name both types in its services. Key the sheet on the widget alone. Also let each backend library export its own backend members, so hosts need only the backend's declaration.

Right now ToolkitSheet takes a Sheet and a Page, and it works out the widget type from Page::Toolkit(). A SheetOf specialisation maps wxWindow to the forward-declared WxSheet. ToolkitServices<wxWindow> also carries Dialog and Sheet aliases. Once ToolkitSheet is keyed on its Widget, with Page as ToolkitDialog<Widget>, WxSheet becomes just an alias. The services aliases and SheetOf then say nothing new, so I drop them. ToolkitBackend and anything else that read Services::Dialog or Services::Sheet probably have to name ToolkitDialog<Widget> and ToolkitSheet<Widget> directly; that still needs a look. The sheet source also switches to the ToolkitSheet<wxWindow> spelling.

Exporting currently hangs on an extern template in the backend header, while this file instantiates without the attribute. I would rather put PLATFORM_WX_EXPORT on the explicit instantiation here, where the services are complete. Then the header no longer pulls in Export.h, so this file includes it and ToolkitServices.h itself. Qt gets the same treatment. A test should link a host that includes only the backend header and calls a backend member, on both wx and Qt.